This test file keeps its own 24-bit pixel writer and its own setup for a form that belongs to the application. Other test files probably need the same two things. The pixel writer stores colour bytes in an order that is easy to get wrong. The form setup builds a parent owned by Application, shows it, and brings it to the foreground so the manager's broadcasts reach it. That setup lives inline in one fixture's SetUp. I want both handled in one shared place so the tests stay short and cannot drift apart. The tests' behaviour must stay the same.

Right now the file defines SetPixel24. It finds the row with ScanLine(Y), steps X times BytesPerPixel into it, and writes the colour's bits 16–23, then 8–15, then 0–7 as bytes 0, 1 and 2. PatternStrip uses it to build the picture and mask rows of a three-frame strip. The CopyTransparentRect test uses it to seed a 2 x 2 source bitmap. Separately, one skinned fixture's SetUp calls TSkinnedParentTest::SetUp. It then replaces Parent with a TCacheParent owned by Application, sized ParentWidth by ParentHeight, shows it and calls SetForegroundWindow. Only after that does it move the mouse away from the form. The base class probably builds a parent of its own first, so this fixture throws one away.

I want to use a shared pixels::PutPixel in place of the local helper, and to have the base fixture create an application-owned parent when ParentOfApplication is set. The code already has shared helpers such as paint_probe::Clear and gui::PumpUntil, so a shared pixel writer fits that pattern better than another file-local copy. For the fixture, a flag read by the base SetUp is simpler than subclassing or overriding a parent factory. It also means the parent gets built once. The flag must be set before TSkinnedParentTest::SetUp runs, just as SkinName is.

The risk is byte order. I still need to check that pixels::PutPixel writes the same layout as SetPixel24 did, with the colour's high byte going to byte 0. Otherwise the strip masks and the 0xFF00FF key pixel would change meaning. Grey 0x808080 is the same in either order, but 0xFF00FF only looks right in either order because its outer bytes match, so that pixel alone would not catch a swap. I also need to check that PutPixel handles BytesPerPixel the same way. On the fixture side, the base SetUp has to show the form and make it foreground when the flag is set. That must happen before this fixture reads Parent->Left() and Top() for the mouse position.

Any other users of SetPixel24 in this file have to move over too. The existing tests are the check: the CopyTransparentRect blend test and the pattern-strip tests should pass unchanged. A small test of PutPixel, writing a colour with three distinct bytes and reading the raw bytes back, would pin the layout down. The skinned fixture's broadcast-dependent tests confirm the application-owned parent still receives the manager's messages.